The reverb slot can only be driven one sample at a time. Each call re-reads the settings, walks all three algorithms and mixes the result, so a host that works in blocks pays that overhead on every sample. We want a block entry point on the reverb that processes left and right buffers in place with one set of settings. Its output must match the per-sample path bit for bit, including when block lengths vary, settings change between blocks, the sample rate is low, or the input holds NaN or infinity. The stored rendering must keep passing, and a benchmark should measure the block path.

Today `Reverb::process_wet` does everything per sample. It sanitises the input with `finite_or_zero`, glides size and damp toward their targets, and handles the first-sample configuration and the fades. It then feeds the predelay and, for every active algorithm, calls `run_algorithm`, which dispatches to the room, hall or plate `process` for one sample. After that it updates each algorithm's silence counter and applies the mid/side width. The networks also work one sample at a time: `RoomReverb::process` reads every comb tap, computes feedback and writes back. There is no batch over which the dispatch or the setting checks could be amortised.

I plan to split the per-sample work into a part that must happen at the start of a run and a part that can run over many samples. The first part goes into `begin_sample` (glide, fades, configure or clear). `run_length` then decides how many following samples can go through the networks as one run. That length is capped by the samples remaining, by `kLongestRun` (the hall's `kLongestBlock`), and by `kReconfigurePeriod - reconfigure_counter_`, so a look at size and damp never falls inside a run. A fading non-selected algorithm also limits the run to the samples left before its silence counter can hit `silence_limit_`, or to 1 if it is already there. That way deactivation happens on the same sample as in the per-sample loop. `run_algorithm` then takes spans and calls each network's `process_block`. The networks themselves need a run form. RoomReverb clamps its run to the shortest comb or all-pass length (at least 1), so a run never reads a sample it wrote within the same run. Its single-sample `process` becomes a run of one, which keeps the two paths on the same arithmetic.

I could have looped the existing `process` inside a new `process_block`. That would be trivially exact but gain nothing. A vectorised network that reorders operations would be faster, but exactness to the bit is the point, so each run has to perform the same float operations in the same order as the per-sample path.

Low sample rates are the risky case. At 8 kHz the lengths scale down, and an all-pass can be shorter than the longest run, so the run clamp matters. Non-finite input has to be zeroed before it enters the predelay, exactly as the per-sample path does. Block boundaries that land mid-segment, length-one blocks, and settings changing between blocks must all leave the state the per-sample path would have.

In the test file I first pull the noise generation out of `slot_rendering` into a `segment_inputs` helper that returns left and right per segment, so the stored-rendering test and the new test share identical input. The stored rendering keeps its tolerance and file. The new test runs two reverbs side by side at 48000 and 8000 Hz. It puts a NaN into segment one's left input and an infinity into its right, and feeds one reverb through `process_block` with a cycling table of odd and even lengths that are clipped at segment ends, so blocks never straddle a settings change. The other reverb goes through `process` one sample at a time. It compares every output as `bit_cast` uint32, which needs `<bit>`, `<cstdint>` and `<algorithm>` for `std::min`, and fails fast with the rate, segment and sample index in the message.

The header gains `process_block` and the private helpers. A benchmark runs 64-sample blocks per algorithm after a warm-up, so the gain can be measured against the existing slot benchmark.